When a child process fails to start, because a pipe can't be created, fork fails or exec fails, the exception message often reports the wrong reason. The parent's ends of the pipes also stay open after the constructor throws, so every failed start leaks descriptors. Start failures should report the real errno and release every descriptor the constructor opened, because callers that retry or launch many processes depend on both.

Today the constructor takes the failure reason in two ways. Exec errors arrive through the report pipe into a local `error`. Pipe and fork failures rely on `errno` at the moment the exception is built. By then the code has already moved the parent ends into `in_`, `outFd_` and `errFd_` and called `ClosePipe` on all four pipes. Those `close` calls can overwrite `errno`, so the message can name an unrelated error. Also, `error` is declared after the fork, so a `pipe2` failure is never recorded there at all. On the throw path, the descriptors already stored in the members are never closed: a throwing constructor gets no destructor call, so they leak.

I will record the reason at the point of failure. `error` will take `errno` when piping fails, and again when `fork` returns a negative pid. The report read can then fill it in after an exec failure. Once `report` is closed, a single check on `error` will reap the child if one exists, close all of `in`, `out` and `err`, and throw. That way nothing touches `errno` between the failure and the message. Setting `status_` to 127 on that path serves no purpose, since the object is never constructed. Only on success do I hand the parent ends to the members and close the child-side ends, skipping any still at -1. That covers `out`/`err` when redirection to a file left them unused.

Tests should check that an exec of a nonexistent program reports ENOENT, and that the process's open-descriptor count is unchanged after a failed start.